Clipboard capture cannot be paused today. Copying a password or other private text always lands in the history, and there is no way to stop recording for a while or to skip just the next copy. Users want a pause that survives restarts, a status line that shows whether capture is running or paused, and a one-shot "ignore the next copy". When saving preferences fails, the user should get a simple warning instead of silent loss. The quick-paste wait for a cloud original should keep working as before.

Right now the main window keeps quick-paste state as a bare member, m_quick_paste_download_after_copy, and quick_paste_waiting_for_original() just returns it inline. Clipboard capture has no paused notion at all, and the only persisted state I can see here goes through m_settings_save_timer. The Prompts struct offers confirm_quit_unsaved but no plain one-button message. So a pause needs somewhere to live that persists across restarts, and I do not want to add yet another loose flag to this already crowded class.

I plan to add a Preferences feature object, forward-declared and held as m_preferences next to the other feature objects. It will own the paused state, and the window will expose capture_paused(), set_capture_paused(bool) and idle_status() for the status line's resting text. ignore_next_copy() becomes a slot. Probably it should use the ignore flag that ClipboardWriter already owns, though I still need to check that flag's semantics. While I am here I am moving the quick-paste download flag into its own QuickPasteDownload object. That means quick_paste_waiting_for_original() can no longer be inline in the header and will be defined out of line. Preference writes can fail, so I am adding m_preferences_retry_timer to retry them and a Prompts::warn callback so the window can report the problem without knowing about dialogs. Whoever wires up Prompts must now set warn, or calls will hit an empty std::function.

Tests should check several things. The paused state should round-trip through a restart. While capture is paused, a copy should add no history entry. ignore_next_copy should skip exactly one copy. idle_status should change text when the pause is toggled. A failed preferences write should schedule a retry and call warn, and a persistently failing write should probably not trigger repeated warnings. The quick-paste wait should still report true while a preview's original is downloading.